The drilled-pile socket form (TZKW_FRM_GDJC1) cannot take part in the combination optimisation the way the form needs to. Its calculation writes to the form as it goes: it clears and fills the layer rows, sets the status and field colours, and stops by aborting at the first bad input. So it cannot work out one combination and report the result without also redrawing the screen. I want each combination to be calculated quietly and turned into a result row. The form should then show the chosen one exactly as a normal Compute would, including what a refused calculation had already found.

Today the compute click does everything in one pass. It resets the results and reads the section, returning early if that fails. It calls rocks.clearDerived() and then fills each layer row through layerCells_ while it computes. Bad input goes to fail or layerFail, which end the whole click. The note helper writes straight to the status label and keeps its colour. The form also keeps hidden state between runs: v_, the recycled spareLayers_ vector, and a FactorReading cache that only re-parses the drilled-pile factor when its text has changed. None of this can run for an optimiser that wants to try many combinations and only display the one it picks.

The fix is to split reading and computing from showing. calculate() becomes const and goes through Calculate<Values> with a Findings object, and refusals become f.refuse. The status text and field colours become findings, not writes, so show() can replay them later. Because compute() is const, the factor cache and the spare-layer reuse have to go. readFactor(Findings&) simply parses the text again on every call, which is cheap. I could have kept the old write-as-you-go path and snapshotted the form around each combination, but that would still flicker the screen and would still depend on the caches. With the split, calculateCombination() is just a call to calculate(), and showCombination() is just a call to show(last_).

For show() to redraw the layer rows, each LayerValues must carry what its row displays. That means flags for empty inputs taken as 0, the hardness class, the remark's integrity word (null when there is no remark), the coefficients used and found, and whether the row's derived cells are due. Values gains layersReached, which replaces the direct clearDerived() call, and clause. The status colour that a note keeps is now tracked in a small Notes helper rather than read back from the label.

There are edge cases to handle. After a refusal, calculate() moves the partially filled values back into the result, so the rows still show the layers computed before the bad one. For a rectangular section, the displayed side texts are taken from the checked section whenever cbe_tyzd.number() < cbe_dd.number() does not hold, so the text matches what the fields end up showing. values() now returns last_.values, so the sheet printing reads whatever the last calculation left there. The GZZJ2 form needs the same restructuring. There, automaticCoefficients also has to take Findings and the layer's values, so that it records the integrity band for the remark.

Tests should check several things. A normal Compute must produce the same cells, status text and colours as before. A refusal in, say, the third layer must still show the first two layers' derived cells and the right message. A factor outside [0, 1] or non-numeric must be refused on every attempt, including when its text is unchanged. Running through combinations must leave the form untouched until showCombination is called. Finally, writeRow should match the figures a manual Compute gives for the same inputs.